During SAH kd-tree construction, the exact triangle-versus-box overlap tests for straddling primitives run one primitive at a time over short runs of candidate boxes. Each run is too short to fill the vector lanes, so clipping-heavy scenes build slowly. The build should give the same tree, but do these tests densely, with many primitives' tests run together, and use AVX2 where the CPU supports it.

Now each SplitPrimitive finds its candidate windows and then checks its own candidates in place, run by run, through scanRun. Runs for a single triangle are often only a few candidates long, so vectorizing inside a run gains little. I'll gather tests instead. Each thread gets a queue that holds, per test, the nine corner coordinates laid out one coordinate per array (index 3 * corner + axis), the candidate position, and an answer slot. Tests are only gathered for one node and one side at a time. That means centre, half-extents, lo and hi are shared, and only the split coordinate varies, which batchRun handles with lane-wise loops. The batch function is chosen once per axis and side, with a cpu check picking AVX2 or baseline, so dispatch stays out of the inner loop. Each primitive records in a new `queued` field where its tests start, with -1 when it is resolved alone. That way the answers can be mapped back after a run.

Edge cases: the arrays are sized to the queue length plus scanLanes, so the last group can be padded and read past count without trouble. The queue has to be flushed when full, and reserve should allocate only once. BuildScratch gets one queue per thread, next to the existing changes vectors. Tests should confirm the built tree is identical with batching on and off, and on both the AVX2 and baseline paths.